Tapping 重新加载 on the no-network view gives no sign that anything happened. The user can't tell whether a reload is under way, and repeated taps send repeated requests. The tap should show a spinner over the view's place until every request it started has ended, and further taps meanwhile should ask nothing. If the view is still shown once those requests end, it should say again, in words over it, that loading failed.

Today the view holds only the button, and a tap simply runs the reload. Nothing marks the requests as under way, so a second tap fires another round, and a reload that fails again leaves the same picture standing with no word. I'll keep the reload block on the view and route the button through a private ask(). That step refuses while a reload is under way, takes a ProgressHUD::Hold over the view's area, and releases it when all the reload's requests have ended. The in-flight state goes in a small Asking struct behind a shared_ptr, not in plain members, because the requests can end after the view has been torn down. The completion must never touch a dead view. isAsking() exposes the flag for tests and callers.

On completion, if the view still shows, the failure words go over it. They must not block touches: the next tap or pull-down has to reach the list while the words are up. The walk test probably should check this through ProgressHUD's display().blocksTouches. Tests should also pin down that a second tap while asking issues no new request. The spinner should cover the view's place, not the whole window. How the reload's requests report their end still needs a look in the implementation.